The channel EQ redesigns all five filter sections on every process call. When ramping, it does this on every sample, even when only one section's parameters are moving or none are. That wastes CPU on coefficient math in the audio thread. Each section should be redesigned only when its own inputs have changed, and the audio output should stay the same.

Right now `process` calls `design(currentValues(), sampleRate)` and builds all five sections into a local array. It does this once per block when nothing is ramping, and once per sample inside the ramping loop after the smoothers advance. Most of the time at most one knob is moving, so four of the five designs just repeat the last result. I'll keep the coefficients as a member and split `design` into a per-section `designSection`. Since section i reads exactly parameters 2i and 2i+1, I can compare those two values against the ones last used. That is cheaper than checking a dirty flag per setter, and it catches smoother motion for free.

The cache has to be invalidated when the sample rate changes. Filling the last-used values with NaN in `prepareAt` does that, because NaN never compares equal, so the first refresh after prepare redesigns every section. A test should check that the output is bit-identical to a full redesign across ramps and across a re-prepare at a new rate. I'll apply the same cache-on-change idea to the Filter and Clipper loops.